The tests that check a write whose re-read meets another workstation's lock all repeat the same three steps. They arm the lock on the dataset that is read again. They check that pressing the button raises an EDatabaseError whose text starts with the "list not read again" message followed by the "database used by another program" text. Then they release the lock. In the JubArea test this happens twice, with a local string built for it, and other test files build the same string their own way. I want one shared way to express "press this while that read is locked, expect this message", so these tests stay short and consistent.

Today AStoredQueryWhoseReadingMeetsALockIsStoredOnce builds `locked` from app::ListNotReadAgainMessage plus the lock text. It calls LockWhenRead on ugyadatlap->Query3, checks ErrorOf<EDatabaseError> with starts_with on BitBtn1Click, and then calls Release. It does the same for the main window's jubQuery when jubmod's "Rögzít" is pressed. The deposit tests have their own Locked() helper and repeat the same sequence. Those three steps always travel together, and a test that forgets Release, or writes the message slightly differently, drifts from the rest.

I'll use one fixture call on OtherWorkstation, PressLocked, which takes the datasets to lock, the expected leading message, and the press. It arms the lock, expects the EDatabaseError starting with that message plus the lock text, and releases. The lock text then lives in one place and the local `locked` goes away. It might seem simpler to keep a local string helper per file, as the deposit tests do, but that still leaves the arm/expect/release order to every caller. I'm assuming the helper releases before it returns. The deposit test does check Panel2 and the boxes after the press, while the lock would already be released. That is fine, because those checks look at widget state, not at the database. The comment on the test also gets shorter.

The rest of each test stays the same. The second press must store nothing more. After Other updates valaszfile and jubok, jubmod's next press must not overwrite them. The count of jub rows must stay 1. The case sheet tests move to OtherWorkstation and the deposit tests to the same call, so they share the fixture.